When a .docx template is filled today, only the body of the document gets its markers replaced. Markers in headers, footers, footnotes and endnotes come out literally in the report. Several other problems need fixing in the same pass:

- A marker split across runs inside a table row or a text box may not be recognised in time for the row to expand.
- In a .csv template, a value holding a comma, a quote or a line break breaks the row apart.
- A cancelled run can leave a half-written report behind.
- A large report uses several times its own size in memory.
- Package errors talk about "workbooks" although the template is a document.

The wanted outcome is that every text part is filled, a cancelled run leaves no file, and CSV output stays well-formed.

Right now Process handles a .docx by loading "word/document.xml" into FContent and running a fixed order of steps. First comes the table-row expansion, then NormalizeDocxMarkers to join markers split across runs, then alias expansion, then the three replacement passes. SaveDocxFile copies the package with only that one part replaced. Headers, footers, footnotes and endnotes are separate parts that are never read, so their markers survive untouched.

The order is also wrong. Expansion runs before the split-marker repair, so a row whose expansion marker Word broke across runs is probably missed by HasExpansionMarkers and DetectExpansionMarker. I want the repair to happen while each part is loaded, over the whole part including tables and text boxes. Only then should expansion and the rest run.

For the extra parts, I'll read the main part's relationships ("word/_rels/document.xml.rels"). I'll take those whose type ends in "/header", "/footer", "/footnotes" or "/endnotes". Matching on the last segment lets both strict and transitional type names work. I prefer this to guessing file names like header1.xml, because the relationships are what Word itself uses.

Targets are resolved relative to "word/", or from the root when they start with "/". A ".." that climbs out of the package makes the target empty, and so do external targets; both are skipped. Each part is listed once, in relationship order. A DTD in a part raises EXmlPartError rather than being parsed. Each part goes through a static PreparePart that:
- drops the byte-order mark,
- makes line ends CR LF (NormalizeLines moves into the class so it can be shared),
- turns CDATA sections into text,
- joins split markers.

The per-part steps move into ProcessDocxPart. Processed texts other than the main part are kept in a map by name, which SaveDocxFile writes back while copying every other part byte for byte. If a part fails to expand, I clear the pieces and fill the part anyway, without expanded rows, rather than losing the whole report.

For memory, expanded rows are written once into Doc::TChunks. Aliases and replacement passes then rewrite one chunk at a time, and a part with no expanding rows is simply one chunk. Replacement needs ReplaceMarkersInChunks next to ReplaceMarkers. Text outside the expanded rows must stay byte for byte, and nothing inserted may be scanned again by a later pass.

For cancelling, the caller gives me an std::atomic<bool>* AbortFlag. Row expansion checks it every kAbortCheckRows rows. After an abort, Process clears FContent and the part texts and sets LastError to "aborted". The saves therefore stop being const, because they record that error. Both write under a temporary name and rename into place only after the last check, so an aborted run leaves no file.

In a ".csv" template, a value with a comma, a double quote, CR or LF becomes a quoted CSV field. The local AppendCsvValue in the rows code goes away in favour of a shared Doc::AppendCsvField, which ResolveColumnProjectedValues also uses. Errors from the package layer say "workbook", so DocumentWording swaps in "document" and "Document" for messages of type EZipPackageError.

Tests should pin down:
- a marker in a header and one in a footnote are both filled;
- a split expansion marker inside a table row still expands;
- a relationship target with ".." leaving the package, and an external one, are ignored;
- a comma or newline in a .csv value comes out quoted;
- setting the abort flag leaves no output file and LastError equal to "aborted";
- NormalizeLines gives CR LF after a lone CR and after a last line with no ending.